The fax receive command has three problems. A stop signal sent while the modem is still being prepared does not cancel the fax. A history log that cannot be written is not reported. A filesystem failure, such as a bad receive directory, ends in an uncaught exception instead of a clear message and a failure exit. It should stop cleanly and say what went wrong.

Today the receive path in Run sets only the status and finish handlers before calling fax.StartReceive. The stop signal is probably honoured only once the message loop runs until the fax finishes, so a SIGINT during the modem's preparation does nothing. Those preparation waits pump the loop's messages, so I can hook the stop earlier by calling the shared WatchForStop(loop, fax) before StartReceive. I also connect OnFaxHistoryError to the shared HistoryProblem helper. That way a log write failure is said once per run on stderr, and the fax's own outcome is still reported as it is.

Receive calls Run(options) bare. Any std::filesystem::filesystem_error from the receive directory or its files therefore escapes and ends in terminate. I wrap only that call. The error goes out as "quillon-fax receive: " followed by FilesystemProblem(error), and the command returns kExitFailed. I catch only filesystem_error, not everything, so other exceptions are not hidden. This matches what send now does, and its test checks for "Not a directory" on stderr, exit 1, and no "terminate". A similar test for receive, with a file in place of the directory, should check the same things.